Talking to a networked recorder costs one round trip per SDK call, and loading, sending and verifying settings use more of them than needed. A full load makes several separate calls before its settings batch. A send writes the scale apart from the other set commands and then reads back in further calls. When the recorder refuses one command, everything after it goes unsent. I want load, send and read-back to take as few round trips as possible while keeping the same bytes as the dialog's full load. A refusal should fail the send without holding back the other records. Each result should say plainly what was sent, what arrived and whether a read-back happened at all. A record that no set command can carry, such as the PTZ list, should be reported as not sent and not cause an error.

Today the tool loads a recorder through model::fullLoad, the dialog's own sequence. The tests count that as 3 single commands followed by a batch of 29. The send side writes the scale on its own and then runs the queued set commands through runSetQueue in one batch. The read-back comes after that. The Send test expects a refusal to stop what follows. A refused recording leaves one record in notSent, and a refused scale leaves two. sent plus notSent always covers the three records.

Each of those calls is a round trip, so a slow link pays for every one of them. A device's shape (type, counts, first channel) decides which records the full load asks for. So when the shape is known beforehand, the whole load fits in a single batch. A backup or a template already carries a device information record, and loadLogin can take that as a guess. If the guess is right, the load is one batch of 32 commands. If there is no guess, or the guess is of another shape and misses records, a second batch fetches the rest. If the guess asks for more than the device has, one batch still does. The bytes must stay identical to the dialog's full load, so the dialog path remains the reference in the load test.

For sending, I put everything in one batch: scale, recording and alarm output, then the read-back of all three. That batch holds six commands, and the fault indices in the tests follow that order. Stopping after a refusal made sense when commands went out one call at a time. Inside a single batch the later commands are already on their way, so a refusal only marks the send as failed. notSent now means only records that no set command carries. The PTZ list is the example, and the test adds it to the send list and expects one entry in notSent. sent is always 3. reached and missing split those three by what the read-back proves. For that reason a refused recording still has two answers "ok" and two records reached. A refused scale write, where the recorder already held the value, still fails but reaches all three.

The edge cases come from the read-back. A lost answer or one cut short is judged by what the read-back shows, not counted as a refusal. A read-back that fails once is tried again. A read-back answer refused once, which is the last command of the batch, is also retried and ends ok. If the retry is lost as well, there is no read-back at all. The result then has to say so explicitly, with readBack false and reached empty, because "nothing reached" would be wrong. It also fails even though all three set answers were "ok".

The answer tally from runSetQueue, covering refusal versus loss, moves into a shared exchange unit that load and send both use. pageOrder builds its shape from a device record through a small helper. Callers such as restore and apply probably need to pass their backup's device information as the guess. The two server tests shift their fault positions to 32 plus one, and 32 plus one plus one.

The tests should pin down, per case, whether the send is ok, answeredOk, the reached count, whether the read-back happened, notSent for PTZ only, sent always 3, and reached plus missing equal to 3. For the load, they should pin down the batch count for a right guess, a wrong guess and no guess at the edges of the device-type ranges.